Under a dark desktop colour scheme, text on the program's fixed light backgrounds can turn light and unreadable. Only panes and the REC mark are corrected, one at a time. The program should keep one readable light look whatever the desktop scheme, even after it changes while running.

Today `TextColourOnLight`, `DisabledTextColourOnLight` and `KeepTextReadableOnLight` fix readability one widget at a time. `SetUpPane` rewrites a pane's Text role. The recording mark picks its REC colour through `TextColourOnLight`. Every other control still takes the desktop's palette, so the patching is partial and easy to forget on new widgets. The cause is that the program lets the system scheme through and then works against it. I'd rather give the whole application its own light look once. The main window then reapplies it on `QEvent::ThemeChange`, deferred by a zero-delay timer, probably so it runs after the style has finished its own palette update.

With the global look in place, these helpers do nothing useful. So I drop their declarations here and their definitions. I also drop the `common/contrast.h` include, the call in `SetUpPane`, and the REC mark's use of the helper; the mark just reads `WindowText` from its palette. I still need to check whether `kDisabledOnLight` and `kWindowGrey` have other users once this goes. Tests should set a dark system palette and check that pane text, disabled text and the REC text stay dark on light. After a theme-change event, the light palette should come back.